When a kept copy from the unsent store is sent again, the copy is not marked as going. This applies to a reopened unsent mail and to a kept forward. If the program is killed after the send but before the copy is let go, the copy looks like a plain unsent mail and could be sent a second time without the user being asked. A copy sent again should ask before it goes a second time.

Today SOUSIN sends whatever request its caller wrote, and nothing records which kept copy that request came from. The sends from the compose button (BUTTON27_ON, when it edits an unsent mail) and from send_kept on kept forwards both rely on the caller letting the copy go afterwards. A kill in between leaves the copy with no trace that it was sent. I'm adding resend_kept_copy(name), which callers invoke just before SOUSIN so the next send marks that copy as going too.

Ownership of taking the mark back is split. Where nothing went, the send takes it back itself. Where the mail went or may have gone, the caller takes it back with take_back_going, but only after it let the copy go or wrote down what the copy is. So drop_reopened_unsent_mail keeps the mark when the copy could not be removed and is either unsent or was not noted as sent. let_go keeps it when write_down_sent_copy is refused, and send_kept keeps it when write_down_copy_may_have_gone is refused. Tests should kill a run between the send and the letting go and check that the copy then asks before it goes. They should also check that a failed send leaves no mark behind.